When a source layout decides something the file doesn't state, it stays quiet about it. Examples are taking a time zone from the longitude or moving UTC rows to the site's time. These choices show only as plain progress and log lines. They should surface as warnings on stderr and in the report, because the user never asked for them.

In the CSV branch of RunStages, each entry of request.notes is written with ctx.log.WriteLogLine and echoed with ctx.ui.EchoLine. So a PVGIS file gets its zone guessed and its hours shifted with nothing on stderr and nothing in the report's warnings. The user chose the layout, not these side effects. Each note should therefore go through ctx.Warn, the same path RowPlacement already uses for skipped or doubled rows. The PVGIS test still expects the indented lines in the progress output, so Warn probably writes there as well as to stderr and the report. That needs a look before I count on it.

The RunRequest comment on notes should call them warnings. RowPlacement::Report keeps the shift as a plain line but drops "as asked", because for a layout the shift wasn't asked for. Its comment and the EpwReader test text change to match. Tests should pin the exact stderr lines in order, report["warnings"] equal to the zone and UTC notes, and the PSM "utc" variant listing its −7 h note.